When the database connection is lost and gets reopened, queries such as the agent selection query still hold the old connection. They keep failing until the form is recreated or the program restarts. Every query should follow the database onto its new connection, so that users can go on working after a network drop.

Today the constructor of TfrmTamorSelectAgent points qryAgents straight at dtmTamor->dbTamor->connection(). That pins the query to the SqlConnection object that exists at that moment. TKvSQLDatabase is gaining the ability to replace a lost connection with a freshly opened one and to emit ConnectionReplaced. A query holding a raw pointer would then be left on a dead connection that now sits in m_lostConnections. It also gets no chance to close itself before a Disconnect. TfraSavedSearches already hand-rolls a BeforeDisconnect hook plus a connection comparison in PrepareQuery, and that pattern is exactly what needs centralising.

So I would link qryAgents to the database object through LinkDataSet and then attach it with ConnectDataSet, rather than copying the saved-searches lambda into every form. The same replacement has to happen everywhere setConnection is fed from a database: the attorney record, the assigned agent frame, levy info, execution info, dtmTamor::CommandQuery, the IP camera settings, and the default dataset factory. I still need to check how the link behaves when the form outlives the database, and in what order things happen during the DataSetLink teardown.

A test should simulate a lost connection, trigger a replacement, and check two things. First, qryAgents reopens against the new connection. Second, an edit made on the lost connection surfaces as EConnectionLost.